When a store-file event handler supplies a comment for an entry, the comment shows on the in-memory item but is not written into the finished archive. Comments set by the handler should appear in the archive's central directory, so readers of the zip actually see them.

In FileSearch::QueueFile the handler's comment is copied into item.FileComment, but item.FileCommentLength is left as it was. The writer probably uses the length field to decide how many comment bytes to emit, so the comment never reaches the output. The existing StoreFileEventRenamesAndComments test only checks the comment through Working().ItemPtr(0).FileComment, which is why it passes anyway. I'll set FileCommentLength from comment.size(), clamped to 0xFFFF the same way FileNameLength is. An empty comment gives a length of zero, which matches "none when it sets none."

To prove the comment reaches disk, the test reader has to expose it. I'll add a comment string to ReadEntry and have ReadArchive take commentLen bytes after the name and extra field of each central header, a range it already bounds-checks. The test then closes the archive, reads it back, and expects exactly one entry whose comment is "c".